When the application quits while remote image downloads are still being decoded on pool threads, shutdown can hang or crash. A background worker that needs the main thread blocks until the main thread runs its callback, but the main thread has stopped running events and is waiting for the pool. Dropping the last hold on a finished download, and cancelling its timeout from the wrong thread, can also touch objects that are being torn down. Closing the app mid-download should exit cleanly, without deadlocking or touching dead objects.

Today `runOnMainThreadAndWait` hands its function to the application object with `Qt::BlockingQueuedConnection`. That is fine while the event loop runs. During shutdown, though, the main thread no longer processes events and waits for the global thread pool, so a pool thread inside this call waits forever. `runOnMainQueue` also passes `QCoreApplication::instance()` straight to `invokeMethod` without checking it, so it can be null once the application object is gone. When `connectionDidFinishLoading`'s pool task ends, it queues a lambda holding the last `shared_ptr` to the connection. If that event is never delivered, the shared_ptr may be destroyed on the pool thread. That would run `disarmTimeout` off the main thread and cancel a timer on `platform::Clock::shared()` from the wrong thread.

Plain blocking invocation can't be made to time out, so I'll post the work as an ordinary queued event and wait on a `std::promise`/`std::future` in 20 ms slices. Each slice checks whether the application instance is gone or `QCoreApplication::closingDown()` is true, and returns early if so. I take `fn` by value so it can be moved into the queued lambda. The promise is shared, so the lambda can still set it safely after the waiter has left. A condition variable would work too, but the polling slice is what lets me notice closing down.

For the final hold I move the shared_ptr onto the heap. I queue its deletion only while the app exists and isn't closing. Otherwise I deliberately leak it, so the connection, its reply and its target are never destroyed off the main thread. As a second line of defence, `disarmTimeout` cancels only when called on the clock's thread. If it runs elsewhere, the timeout event fires later, finds the download gone, and does nothing. `runOnMainQueue` gets a null check. The callers of `runOnMainThreadAndWait` probably need a look, since they can now continue even though `fn` never ran.

A test should start a decode, quit the application while a worker is waiting on the main thread, and check that shutdown finishes. It should also check that releasing a connection on a non-main thread does not call `cancel` on the clock.